Making a job from a PCL XL document holds the whole document and the whole built job in memory, so very large documents cannot go through. The job should be made page by page and written out as it is made, with memory bounded by the largest page, and the bytes must stay the same as today.

Today `MakeJob` takes the document as `Bytes`. Its `StreamBuilder` feeds a `spoolsim::JobBuilder` and copies every printable byte into `m_printable`. `MadeJob` hands back the finished `spoolsim::Job`. So the input, every step and the full printable copy all sit in memory together. That is the limit. Prepare is getting a scan form, `PrepareScan` plus `LoadPage`/`UnloadPage`, and the natural match is a `MakeJob` overload that reads from a `pclxl::ByteSource` and pushes steps into a `spoolsim::StepSink` as they are made. Relocated font downloads go to a scratch file, or into memory when the path is empty. Because nothing is collected, `MadeJob` needs `ok` and a `steps` count, with `job` left empty on this path.

I keep the `Bytes` overload for callers and tests; it reads each page again on its own. A `pagesOnTheirOwn` flag lets the streamed path do the same. The printable check can no longer hold every page. It samples only the header, the first page and what follows the last page. If the sink refuses a step, every later step is dropped and the failure is reported. The test must show that a job made from a file, for every option set, matches the in-memory job byte for byte.